The steel-concrete ultimate limit state check computes its results and writes them to the report in one step, so the results exist only as report text. Other consumers, such as later checks, summaries or tests, need those results as structured data on the design. The ULS results should be kept on the design, and the report should still be produced from them.

Today WriteSteelUltimateLimitState takes a mutable TSteelDesign, computes the ultimate limit state and writes it out in the same pass. Along the way it sets flags such as elasticResistanceUsed and fills NsSup. The only lasting trace is the report text plus a few stray fields on the working struct. I want to split this. A compute step takes the context, the working design and a TSteelConcreteDesign record, and fills the record's ULS part together with NsSup. The write step then takes both the design and the record as const and only formats them. DesignSteelConcrete emplaces the record into c.Design.SteelConcrete and calls the two steps in order. The elasticResistanceUsed flag moves off TSteelDesign, probably into the record, since it describes the result and not the working state.

NsSup has to stay on TSteelDesign because WriteStudConnection and the serviceability step probably read it. Every reader of elasticResistanceUsed needs a look so it reads the record instead. A test should check that the ULS report output is unchanged. It should also check that the record holds the same values the report prints, including the class 3 or 4 elastic case.